When a DTU disconnects or logs out while another program holds the database locked, the console cannot read that DTU's item names, so the "BAD" lines for its items probably never reach the OPC clients. Those clients then keep showing stale values as good. I want the console to hold those lines and send them at the first timer tick at which the names can be read. It should log once that they are delayed and show no prompt. If the DTU comes back before the database is free, its items are good again and must not be reported as BAD.

On logout or disconnect the console already queues the DTU's OnLine=0 and DisconnectTime lines. It also queues a "=BAD" line for each item name it looks up in the database for that DTU, and the existing test pins that down with Pressure and FlowRate. That lookup assumes the database is readable at that moment. If another program holds an exclusive lock, the read probably fails, and the BAD lines are either dropped or turned into an error. The clients are never told the items went bad, and nothing tries again later.

The fix is to keep a record of DTUs whose BAD lines are still owed. Timer1Timer, which already sends each batch to the OPC clients, retries that record on every tick. OnLine=0 and DisconnectTime need no database read, so they still go out at once. Only the name-dependent lines wait. I would rather retry on the tick than block or spin on the lock in the disconnect path, because the tick is already the one place that sends to clients. Sending from there keeps ordering and batching the same as for every other line. The online column is probably deferred along with the names, since it is also a database write. After the lock is released, the column must read "0".

There are several edge cases. The lock can last several ticks, so the "数据库被锁定,DTU节点的BAD状态稍后发送: " log line must appear once per delay, not once per retry. A tick during the lock should still hand the sender its empty batch, as before. The DTU can also log in again while it is still waiting. Then its pending entry has to be dropped at login, so a later tick does not mark live items BAD or set the online column back to "0". No prompt should be raised for any of this, because a locked database is an expected, temporary condition.

The test injects a sender through setOpcSender so it can capture each tick's batch directly. It needs a way to see the pending DTUs, so the owed state gets a small accessor. I would keep that state in its own unit behind a header rather than burying it in the main form.

The test should check several things. While the database is exclusively locked, a close leaves the DTU waiting and still emits OnLine=0 and DisconnectTime right away. A tick during the lock sends an empty batch and logs the delay message exactly once. After commit, the next tick sends exactly the Pressure and FlowRate BAD lines, each followed by an empty line, empties the waiting list and leaves online at "0". For the second scenario, close and re-login during a lock. The waiting list should empty on login, two ticks after commit should carry no "BAD", online should stay "1", and no prompt should have been shown.